Script blocks only ever get appended to the SQL pane as plain text, so a page cannot later take back, correct or reorder what it wrote, and the editor does not follow along. Pages need a shared, structured script that the SQL pane and editor track, so that the buylist can undo and edit entries.

This file is a test double of the shell interface that pages talk to. It records log lines and script text in string lists and hands out a DbConnection, a shop row index and a null dialog parent. The interface is gaining a pure virtual scriptEntries() that returns a ScriptEntries owned by the window, and the main window's AppendScriptBlock now goes through it. So any implementation that does not override it becomes abstract and stops compiling, and this fake is one of them. The fix here is small: hold a ScriptEntries member and return it by reference, as the editor test's fake does.

The member has to live in the fake itself rather than be created on demand, because BuylistPage connects to its wasReset signal in the constructor and the reference must stay valid for the page's whole lifetime. The fake's AppendScriptBlock still appends to the plain script list and does not touch entries. Tests that check the script list keep working, but tests of buylist undo or paste should probably read entries instead. Other shell fakes in the project still need a look too.